Facts about each spectrum type (JNS, Sspe, Emep, Ene) are scattered across the code. They show up as switches and as comparisons against the enum: its cont.txt field, its source name, its description, whether it reads an input file or a point list, and whether Smax spreading applies. Adding or changing a type means finding every such place. I want one place that says what each type is and does.

Right now the control-file header declares SpectrumType next to ParseSpectrumType and SpectrumTypeField. The rest of the code keeps its own knowledge about each type. The dry-run report has a TypeMeaning switch. The run driver has a SourceName switch and checks like "type != kJonswap" to decide whether it reads an input file. Direction drawing tests "kJonswap || kSspe" to decide whether spreading applies. Each spot encodes the same facts a little differently, so they can drift apart.

I'll move the enum and its parsing into a core header next to a per-type traits record. That record holds the field text, the meaning, the source name, the input kind, and the spread and energy-scaled flags. Callers then ask Traits(type) instead of naming types. Adding a switch per property would be cheaper but keeps the scatter. This header must include the new core header so existing users of ParseSpectrumType still compile. Every former comparison has to map onto the same type set as before. A test should check that each type's traits match the old behaviour, and that field round-tripping and the case- and blank-sensitive parsing are unchanged.